When another program already holds UDP port 3956 without allowing address reuse, creating the action port still looks like a success. The receive socket stays unbound, waits on a port the system picks, and never sees an action. The action thread's receive then just times out forever, and nobody is told why. What I want instead: a failed bind on 3956 is reported to the caller with its error, no half-made port is left behind, and later calls try again, so the port opens once 3956 is free. Tests should pin this down.

Today `EvLib::createActionPort` creates a socket straight into `m_command_receice_sock`, calls `Bind(3956, 0)`, ignores the result, and returns `EVLIB_OK`. If the bind fails, the member holds a live socket that is not on 3956. Every later call sees a non-null member and returns OK at once, so there is never a retry. A receive on that socket just runs out its timeout each time. The caller cannot tell "no actions arrived" from "we are not even listening".

The fix is to create the socket into a local variable and check what `Bind` returns. On failure I delete the socket and return the bind's error code. I only store the socket in `m_command_receice_sock` once the bind succeeds. That keeps the early "already open" shortcut correct, because a non-null member now always means a port bound to 3956. It also makes the retry come for free, since the member stays null. I considered keeping the unbound socket and rebinding it later, but an empty member is a simpler state to reason about. `ReceiveAction` probably creates the port on demand. If so, it should pass the bind error through rather than a time-out. That needs a look, and the test below expects exactly that.

The unit tests use a fake socket whose `Bind` always succeeds, so the fake needs a configurable `bindResult`. It should still record the bind in `mBinds` when it fails, but leave `mLocalPort` unset. The responding factory in the action tests then needs a global `gBindResult` to copy into each new socket, and `TearDown` must reset it to `EVLIB_OK`. The test runs two cases: `EVLIB_ERROR_SYSTEM_CALL` for a port held elsewhere, and `EVLIB_ERROR_SOCKET_OPTION` for refused reuse.

For each case the test should pin down several things:
- `createActionPort` returns that code, the member stays null, and exactly one socket was made and thrown away.
- `ReceiveAction` returns the same code and makes one more socket.
- After clearing the failure, the next create succeeds, binds exactly 3956, and receives a delivered action with id 0x21.
- The port releases cleanly.

A real-socket test in the network namespace should also bind 3956 without reuse, expect `EVLIB_ERROR_SYSTEM_CALL` and a null member, close the blocking socket, and then see a successful create whose local port is 3956.